The PE icon resource walker keeps its own hard-coded list of acceptable bit counts. That list can drift from the set of DIB depths the ICO reader accepts. Icons that the DIB side supports should be judged the same way here, and a bit count of 0 should still be allowed.

Right now IsUsableBitCount is a switch that accepts 0, 1, 4, 8, 16, 24 and 32 and rejects everything else. That duplicates knowledge which belongs to the DIB handling. If the DIB code accepts a depth this list doesn't have, or drops one, the PE path quietly disagrees with how ICO files are read. I want a single source of truth, so I'll call IsDibBitCount from iconfile/dib.h and add an include for that header. I could also widen the switch, but that only keeps the duplication going.

Zero is a special case. Group icon directory entries often leave the bit count unset, so 0 has to pass even though it probably isn't a real DIB depth. I'll keep that check explicit in front of the shared predicate and leave a short comment saying so. I still need to check what IsDibBitCount accepts beyond the old seven values, and whether it rejects 0 itself.

Tests should cover two things. Zero must still be accepted. Every depth the DIB predicate accepts, and only those, must pass here, including a clearly invalid value such as 3 being rejected.